Applying edits in the code table editor blocks the interface while the table goes to the encoder, unlike the main window, whose exchanges already run in the background. Apply should return at once and the load should run off the UI thread, with the editor showing that it is busy until it ends. Exiting with unapplied edits and choosing Apply should carry on only after the encoder has taken the table. The main window tests need to keep passing under this asynchronous behaviour.

The fixture's settle() waits up to 10000 ms only for the main window's busy() to clear, and that covers just its own worker. Once a CodeTableEditorWindow's Apply hands the load to a worker and returns, a test that settles after Apply could go on while the editor is still talking to the encoder. So settle() should also look through the window's CodeTableEditorWindow children and wait until none of them is busy. This relies on editors being parented to the main window, which I still need to check in the window code. It means the editor has to expose a busy() that stays true for the whole exchange.

The exit test now calls onExit() after answering Apply and expects ended to be 1 straight away. With an asynchronous apply, exit should only finish once the encoder has taken the table. The test therefore has to wait for ended to reach 1 instead of asserting it at once. It should still check that the commands sent are GET_STATUS followed by LOAD_CODE_TABLE, so the load itself stays pinned down.

The upgrade-refresh test currently makes the encoder refuse ENTER_BSL. With exchanges now overlapping, a refusal reply to the upgrade window's request could probably cross the main window's status read after rescan. Making ENTER_BSL go silent, so it is lost with no reply, removes that overlap. The upgrade window's waits advance the virtual clock, so a nonzero reply delay could make the status read time out. Setting the reply delay to 0 lets the encoder answer at once and keeps the panel refresh deterministic.